Notice labels currently show their message in the application's default body font, so they don't read as the small callout notes they are meant to be. Notices should use the callout text style. Long notices should still wrap fully and make their row grow to fit, not get clipped.

Right now NoticeLabel builds a row with a symbol and a PlainText label named "noticeText". It sets word wrap and an Expanding/Preferred size policy on the label and dims it, but never gives it a text style. The text therefore inherits the plain application font. I will apply TextStyle's callout kind to the NoticeLabel widget itself so the child label inherits it. I am also replacing the separate setWordWrap and setSizePolicy calls with one PlainText::wrap helper. Setting a size policy on a wrapping label afterwards drops its height-for-width until the text next changes. Setting both together in the helper keeps height-for-width on, so the row grows with the wrapped text.

In the component test, I want to pin the effective font of the "noticeText" label. It should equal TextStyle::font with the callout kind, built from QApplication::font(). That needs the QApplication and TextStyle includes. The existing plain-text and markup checks stay as they are.